Decoded pictures are converted to output frames without regard to their colour space or colour range. A source whose colour properties differ from the default, or that change partway through, can come out with wrong colours. The conversion should respect each picture's colour properties and keep working when they change midway.

Today the buffer source is set up from an argument string that carries only size, pixel format, time base and pixel aspect. The chain is built from the settings, the letterbox and the pixel format, and the graph is rebuilt only when width, height or format change. So the filters never learn the picture's colour space or range, and a mid-stream switch is missed. I will give the source its parameters through an AVBufferSrcParameters struct instead of extending the string, and fill in the colour fields as well. The graph will also remember the picture's colour space and range and rebuild when either differs.

VideoFilterChain will take the whole AVFrame, so it can choose conversions from the picture's colour too. VideoFilterSettings gains an output range that defaults to MPEG, and every caller needs checking. Tests should feed pictures in full range and limited range, and a stream that switches colour space midway.